Each request handler builds its *Ret body in its own fresh writer. It then copies that text into the outcome, and the response writer copies it once more. With large replies, such as a transaction with thousands of lines or a big query, this makes extra copies and allocations on every request across a whole document. We want the ret data written once, into a writer that persists across requests, with the same XML output as today.

Today every handler that returns data does the same thing: transactionReply, queryTransactions, deleteTransaction, and likewise the list, host and data-extension handlers. Each constructs `XmlWriter out(RequestContext::retDepth)`, writes nodes into it, and stores `out.text()` in `outcome.body`. writeResponse then checks `body.isEmpty()` and passes the body through `out.raw`. So the Ret text is built in a throwaway buffer, copied into the outcome, and read again into the document writer. With large transactions those buffers get big, and they are rebuilt for every request. My plan is for applyRequest to borrow one ret writer from its caller. It clears that writer before each request and hands it to handlers through `context.ret`. The handlers then bind `XmlWriter &out = context.ret` and write straight into it.

The outcome no longer carries text, only a `retWritten` flag set from whether the writer holds anything. That keeps the old empty-element behaviour: an error outcome, or an empty query, still leaves the writer clear, because it was cleared at the start of the request. writeResponse takes the ret writer and emits its text directly. I considered keeping `body` and moving the text out, but a shared writer also lets its capacity be reused across requests. To keep one huge reply from pinning memory for the rest of the document, the writer is replaced once its capacity passes a threshold. Tests should check that the output is unchanged for empty, single and multi-record replies, and that a request following an error gets no leftover data.